Re-opening files in the player makes the process keep growing in memory. Freed buffers are not handed back to the system because the allocator's mmap threshold moves over time. The program should pin that behaviour at startup, and the benchmark window should run with the same setting so its measurements match what users get.

Right now main sets QT_QPA_PLATFORM when asked, builds QApplication, routes hot-key warnings, and sets LC_NUMERIC to "C" for libmpv. Nothing touches the allocator. Large buffers freed on each re-open probably get reused from the heap or retained instead of being unmapped, so resident size creeps up. I want to fix the mmap threshold once, before QApplication starts allocating in earnest. So the call goes right before constructing the app. Its result is a bool. The warning can only go out after QApplication exists and routeHotKeyWarnings has run, so I keep the result and log through qCWarning(lcApp) afterwards. Refusal is not fatal: the player still works, it just may grow.

Putting the setting behind a shared function, not an inline mallopt in main, lets the benchmark's RecordedWindow apply the identical setting. There it reports a refusal on stderr, since logging categories may not be set up there. A test should confirm the call succeeds on the target platform. It should also check that repeated open/close cycles in the recorded window keep memory roughly flat.